Anything that wants to keep a cached picture of the fog of war has no way to tell when the fog changed or where. It has to redraw the whole fog every time. The fog should say that it changed and which map area it touched, so a cached picture can redraw only when needed and only the part that changed.

Right now the fog knows internally when a reveal clears something, because reveal keeps a local flag that decides whether to rebuild drawn_. Nothing outside can see that. Reset and loadText rebuild the grid silently as well. I want a revision counter that grows on every real change, plus the bounding box of the latest change. Reset and load report the whole grid. A reveal reports only the area it touched, and a reveal that changes nothing leaves the counter alone.

I could just bump a counter, but then a cached picture would have to redraw everything. So I replace the flag with a box of the changed vertex positions, starting with a negative width to mean "nothing changed". That box has to grow by one cell on every side, because changing a corner changes the colours across its whole cell. In plain mode I add both diagonal corners of each cleared cell. A test should check that the revision stays put for a reveal that changes nothing, grows after reset or load, and that the reported area covers the cells around the changed vertices.